Some heading tests lay out their sample documents by hand. The paragraphs of each section sit together on one line, so a reader can see the document's shape at a glance. Running the formatter over the file repacks these initializer lists into its own column fill and destroys that grouping. Each new formatting pass then produces noisy churn in this test file. I want these hand-arranged fixtures to keep their layout when the formatter runs, while the rest of the file stays formatted as usual. The tests must still check exactly the same expectations.

The heading tests build small documents out of Para initializer lists passed to blocks_of, then compare what headings returns with a Found list. In several tests the entries are grouped by hand. A heading and the BODY or list items that belong to it share a line, and a new line starts where a new section starts. The layout is the test's argument made visible. In TitleAndMarkersNestInTheOrderTheyAppear, for instance, the nesting of Ⅰ, 1\., 가. and Ⅱ reads straight off the lines.

clang-format does not know about this grouping. It treats these braced lists as ordinary arguments and reflows them to fill the column limit. That merges sections together or splits them mid-section, which makes the fixtures hard to read and makes every formatting run rewrite them.

I could restructure the fixtures so the formatter's output happens to match. One option is a named vector per section; another is a trailing comma to force one element per line. A trailing comma would give one paragraph per line and lose the section-per-line grouping, which is the point of the layout. Named variables would add indirection to tests that are meant to read like a document. Changing the project-wide clang-format settings would affect every file for the sake of a few literals. The narrowest fix is to wrap each hand-laid fixture in clang-format off and on comments and leave the code itself unchanged.

The guarded regions need some care. In TitleAndMarkersNestInTheOrderTheyAppear, AKindUsedForTitlesNeedsNoProminence and DecimalNumbersNestByTheirParts, I put the guard around the whole EXPECT_EQ, because the Found list is laid out to mirror the input too. ItemsOfAListAreNoHeadings has several EXPECT_EQ calls in a row, so one region spans from the first call through the last, including the "< 보 기 >" case. In APageMarkSplitsNoList only the document initializer list needs guarding. The loop that builds the paged BlockList after it should stay under the formatter. In OutlinesStylesAndTypedMarksKeepTheirDepth, the range-for over an inline initializer_list is the part to guard. The final EXPECT_EQ there already fits, so it stays outside.

In DecimalNumbersNestByTheirParts I guard only the first assertion. The spaced "1 . 1" case that follows is short and already formatter-shaped, so it can stay under normal formatting. Each off marker needs a matching on marker in the same scope, so that nothing further down the file silently escapes formatting.

Nothing outside these tests needs to change, and the comments do not alter behavior. What needs checking is that the tests compile and pass exactly as before. Running clang-format over the file afterwards should then leave the guarded fixtures byte-for-byte as they are and produce no diff in them.